Leader marks for known chaos-battle leaders come only from direct calls on the battle singleton's OnActorMessage. In real play, the host's message 16 carries the actor id. Message 16 needs to drive the marking so that known leaders are flagged on the battlefield and left alone off it. The test should go through the message path a player would actually hit.

The current test fetches CChaosBattle through GetSingletonPtr and calls OnActorMessage with actor ids 31, 32 and 99 directly. That proves the filtering logic, but nothing checks that an incoming message 16 reaches that handler. The expected rules stay the same. Actor 31, named "RedGhost", is a spirit listed in the battle info reply, so it gets one leader mark of 0 while on the battlefield. Actor 32 is "Other" and is not in the spirit list, so it gets nothing. Id 99 has no actor and must be ignored without crashing. After leaving kBattleMap, a notice for 31 must not add a second mark.

I want the test to send host.Message(16, ...) with a four-byte payload holding the actor id in the first byte and zeros after it. The feature code probably needs to register a handler for message 16 that decodes this id and forwards it to OnActorMessage. That handler still needs a look to confirm how wide the id is. The test helper hides the payload format in one place and no longer needs the singleton pointer. The test name says the marks come from message 16.